The formatter currently explodes short, table-like lists one entry per line. The field pairs checked in the input-file round-trip test, the Box enums and similar tables run to a dozen or more lines that are hard to scan. These lists should stay compact and grouped as written, and the formatter should not undo that.

In the round-trip test, the loop over std::pair{b.gm, in.gm} and the other matched fields puts each of its eleven pairs on its own line. That is clang-format's bin-packing choice for braced lists. Other places have the same problem: the Box enums, the range-warning case table, and the boxes loop in the snapshot code. Each reads as a tall column where a short block would do. The entries are uniform, so grouping several per line makes a missing or mismatched field easier to spot.

I could change the project-wide formatter settings. That would reflow unrelated code across the whole tree, so I will instead wrap just these lists in clang-format off/on guards and lay them out by hand. In the test, the closing guard sits between the for header and its single-statement body, EXPECT_EQ(x, y). Since it is only a comment, the loop body and every compared field stay exactly the same. There is no behaviour to test; the existing round-trip test should keep passing unchanged.